The mplayer launcher sets up libass for every clip: an ass stage in each video filter chain, the -ass switch, and fonts looked up through fontconfig by the name "sans-serif". Most clips, plain AVIs in particular, have no text at all, yet each still pays for libass, its fonts and a fontconfig lookup. Text rendering should be set up only when a clip can carry text: a container with text tracks, such as MP4, or an external subtitle file. Text should also use a known font file rather than a name resolved through fontconfig. Subtitles must still appear where they exist.

At present the launcher's command is the same whatever the clip. Both the default -vf chain and the rewritten front-end chain end in "format=yv12,ass,scale=W:H,format=bgr16". The options always include -ass, -ass-color FFFFFF00 and -font sans-serif. So libass and fontconfig start even for an AVI that has nothing to draw. That is wasted work on a small panel, and there is no reason for it when no text can reach the screen.

The fix is to decide from the clip itself. If the clip is an AVI and no subtitle file comes with it, the chain goes straight from the fitted scale to the panel's pixel format, "...expand=480:320,scale=480:320,format=bgr16". No -ass is passed, and the font comes from a path given in the environment, with -nofontconfig so mplayer does not search for it. The subcp and subfont-text-scale options stay as they are. For an MP4, which may hold text tracks, the ass stage and -ass remain, and libass draws over the whole screen. I choose by the clip's kind, not by probing its streams in the wrapper. Probing would cost about as much as the startup I want to avoid, and the extension is already at hand among the arguments.

The edge cases are the subtitle file beside an AVI, which still needs libass, and any clip that is neither AVI nor MP4. Those probably ought to keep the old full setup, because it is safer to draw text that may be there than to drop it. The launcher script needs a look to be sure it treats them that way. The front-end's own -vf must be rewritten in the same way as the default one, or the two chains will disagree.

The launcher test needs to change along with it. Its launch helper has to take the clip name, and it has to set TARRAGON_FACE. I point it at an existing file in the temporary directory, so the expected -font argument is a known absolute path, including the space in "my panels". The first case, an AVI whose panel mode is known, should pin down the whole argument list exactly. That means no ass in either chain, no -ass or -ass-color, and -nofontconfig and -font with the face path placed before -subcp. The second case, where there are no modes and only the virtual size, moves to an MP4. There it checks that -ass is present and that the chain at 480x640 still contains the ass stage.

The end-to-end subtitle test elsewhere makes its clip as orange.avi, including for the mov_text encoding. With this change that clip would lose libass. So the clip maker has to accept a name, and the mov_text case has to use orange.mp4, since embedded text tracks come in MP4 clips. The other encodings can stay on AVI with an external file.